The grid can only hold top-level rows: there is no public way to add a child row, expand or collapse a branch, delete, swap or sort rows, so tests build children by hand. These tree operations are wanted, with list items always mapping to the right row.

Today AddListItem inserts an empty list-view item at the row's index. It then ties the item to its row by a raw CListCtrl::SetItem call that stores the row's POSITION as LPARAM. RenumberListFrom probably reads that LPARAM back to fix each row's m_nListIndex, so the item-to-row binding is what keeps the view and the row records in step. The coming operations, SwapRows and sorting in particular, will likely need to rebind existing list items to different rows in place rather than delete and reinsert them.

I could repeat the SetItem call with its mask and cast at each new site, but a slip in one copy would silently break the mapping. So I am pulling it into one private helper, SetListItemRow, and having AddListItem use it, with no change in behaviour. Tests should check that after inserts, expands, swaps and sorts, every shown item maps back to the row whose m_nListIndex names it. CheckConsistency already checks m_nListIndex against the shown order.